Code that asks a question through a message box, such as the grid's confirm-before-delete on Ctrl+Delete, cannot be tested without a modal box actually appearing and someone clicking it. Tests need a way to answer the next boxes in advance, in order, with a chosen result. They also need to check afterwards what each box asked: its text, title, kind and buttons. A box with no prepared answer must still be shown as usual, and a box suppressed during termination must not use up an answer meant for a later one.

Right now `ShowMessageDialog` opens the form and runs it modally unless termination is in effect. The existing tests reach the open form through `ShowAndThen`, which hands them the `TMessageForm` so they can click a button or call `CloseAll`. That works when the test opens the box itself. It does not help when the box is raised deep inside other code, like a grid key handler, where the test has no handle on the form. I want tests to queue answers ahead of time. Each answer is a shared object the test keeps, so after the call the test can read back `text`, `title`, `kind`, `buttons` and `answered`. Tests also set `result` on it.

I plan to hold the queued answers weakly and take them oldest first. An answer whose owner has dropped it is skipped and answers nothing, so the next live answer goes to the box. This way a test that finishes early leaves nothing behind to answer some later test's box. When nothing live is queued, the box shows normally, and the click via `ShowAndThen` returning `mrOk` confirms that. Termination comes before the queue: once `CloseAll` is in effect, a later box returns `mrCancel` at once and a queued answer stays unanswered. The test then resets it so it cannot leak into the next test.

The tests should pin the order of answers across two boxes and the skipping of a dropped answer. They should check the recorded title ("Confirm" for a confirmation), the button captions in order, and the warning kind. On the grid side, with `dgConfirmDelete` set, a Cancel answer leaves the rows alone and an answer left at its default deletes. So the default result has to be one the confirmation accepts, probably `mrOk`. The grid's confirmation text and buttons still need checking against what the grid actually passes.